The extractor is being moved to a single walk over each file that runs several passes together. Local and parameter bindings are found during that walk, before the file's scopes are known. They still need to end up in the innermost scope that holds their position, with their kind and type name kept, just as bindings made after scope collection are placed today.

Today push_typed_binding takes a ScopeLocator and looks up the innermost scope at once. That only works if every scope is already collected. In the single walk, scopes and bindings are found in the same pass. So when a parameter or local turns up, the scope that contains it may not have been built yet. I want to record each binding as plain data first: name, byte position, BindingKind and an optional type name. The scope placement then happens once the walk ends and a ScopeLocator exists.

I would rather not make a second lookup path, so the settling step should simply call push_typed_binding for each pending entry. That way the existing placement logic stays the only one. The step takes the pending vector by value, so names and type names can be moved instead of copied, and it reserves the output size up front. Each language's walk code still needs to gather these pending entries, which is Python first, going by its new kind and field tables. A test should check that a parameter whose position lies inside a nested function lands in that function's scope. It should also check that it matches what immediate placement would have produced, with the type name carried through.